Saving a graph as a picture gives no control over how it is drawn. The export always uses the plot's own palette and legend placement and never forces black text, so a report figure for a monochrome page or a journal has to be fixed up by hand. Saving every graph at once also draws each one at its full data extent and ignores any axis ranges the user has set. I want the picture settings to optionally override palette, legend-off-curves and black text, with the plot's own choices kept by default, and I want bulk export to respect the axis ranges.

Today each picture format builds its own TPlotTarget inline as {rect, ppi, ppi, kind, legend}. BitmapBytes and SvgBytes take only an int ppi. PdfBytes already receives the whole TPictureSize but reads nothing from it except Ppi. So whatever the caller puts into the picture settings beyond size and resolution never reaches PaintPlot. WriteGraphPictures computes its view with FullExtent(*plot), which by its name is the full data extent. That is why the plot's axis ranges are ignored in bulk export.

The settings gain three drawing choices: LegendOffCurves and PaletteKind, where -1 means "keep the plot's", and BlackText, which defaults to false. The renderer has to honour them on TPlotTarget. PaletteOf already picks the target's palette when it is non-negative and falls back to plot.PaletteKind otherwise. I still need to check that the renderer reads LegendOffCurves and BlackText from the target in the same spirit. This file's job is just to carry the values across.

I could add three more parameters to BitmapBytes and SvgBytes. Instead I pass the whole TPictureSize, as PdfBytes already does, and read Ppi from it at the top. That keeps the signatures stable if more drawing options are added later. To avoid copying the same three field assignments into three places, I add one small Target helper. It builds the aggregate with rect, ppi, ppi, kind and legend, then copies LegendOffCurves, PaletteKind and BlackText from the size. Every format then goes through one path, and a bitmap cannot quietly disagree with an SVG or PDF of the same settings. The PDF call keeps its page-viewport rectangle and only switches to the helper. PlotPictureBytes passes size instead of size.Ppi to the two functions that change.

For bulk export I replace FullExtent with RangedView from model/plots/AxisRanges.h, which I include here. The renderer already computes ticks with RangedTicks from the same header, so the picture's view and its ticks should agree. RangedView still returns something optional, so the existing "if (!view) continue" keeps skipping graphs with a degenerate view. I should check what RangedView does when only one axis has a range, and when a range is inverted or empty, because that decides whether a graph gets skipped or drawn. The header comment for WriteGraphPictures needs updating to say "its full extent (or its axis ranges)".

Several things stay as they are. The MaxImageBytes guard in BitmapBytes is untouched, since the memory check depends only on w and h. The legend position argument still flows through unchanged. A default TPictureSize has -1, -1 and false, so existing callers should get exactly the picture they got before, as long as the renderer treats -1 as "use the plot's". I am also adding a ReportPictureSize preset (6.5 by 4.5 inches at 300 ppi) next to the struct for report figures. It sets no drawing overrides.

Tests should pin down several things. Writing the same plot with default settings gives the same bytes as with no overrides. A non-negative PaletteKind in the settings changes the curve colours in a PNG compared with the plot's own palette. BlackText set to true changes the rendered image. WriteGraphPictures on a plot with an axis range produces a picture whose graph area maps the ranged bounds, not the full extent. A graph whose ranged view is degenerate is still skipped without failing the batch.